The read-ahead test that checks views built from read-ahead pieces against fresh reads cannot place many piece edges inside a day. The minimum piece sizes, about 2000 buckets or an hour of ticks, are fixed inside the planner. Callers, tests in particular, should be able to ask for smaller minimum pieces so that stitching across many boundaries gets exercised. Normal behaviour must stay the same.

Today NextAheadRead sizes each piece from two file-level constants: kAheadPieceBuckets times the level times 1000 when the target has a bucket level, and kAheadPieceTickMs for ticks. It takes the larger of that and half the overlap with the best held read, so pieces grow as more is held. With a floor of 2000 buckets or an hour, a day of data is covered in only a few pieces. The test that compares views read from pieces with fresh reads therefore crosses few edges, and edge bugs could slip by. I don't want to shrink the constants for everyone, because they set how much work each idle step does.

I'll move the two minimums into a small AheadPieces struct in the header, with the same defaults and a comment saying later pieces are larger. NextAheadRead takes it as a last parameter defaulting to {}, so existing callers keep the current behaviour without edits. The growth term from the overlap stays as it is. The test then passes something like 7 buckets and 11 minutes of ticks. Its existing guard of fewer than 100 pieces per read-ahead still has to hold with small minimums. The growth by overlap should keep the count bounded, but that is worth watching.